The chip record parser turns down records that the database format itself accepts. Examples are a negative SUBSERIES number, numbers that don't fit their field, and oversized BLOCKCOUNT values. When a record does fail, the caller learns why but not where. I want numbers read the way the format reads them, each field keeping the low bits that fit it. I also want failures to report the offset of the keyword whose value went wrong, so real-world database files load and problems can be pointed at.

Right now the reader treats range as an error. decimalSkipping returns false as soon as the value passes `max`, and signedDecimal tracks an inRange flag. That is why "SERIES: number above", "BLOCKCOUNT:< value above 65535" and "SUBSERIES: number outside" all reject input the format is happy with. My plan is to drop the range checks and use 32-bit wrapping arithmetic. signedDecimal becomes a uint32_t computation that negates through 0u - v. Each field then keeps its own low bits: portDef keeps eight, and a SUBSERIES of -1 gives typeId 0xFFFF. Length limits such as the 127-character number cap stay as they are, because those really are format limits. SUBSERIES gets that cap too.

For the location, Reader records the offset of each keyword in `field` when after() searches for it, and fail() copies that into *failedAt. A missing keyword therefore reports npos. parseChipRecord and readChipFields each take a defaulted size_t* so existing callers don't change. The ROOM address messages get a "ROOM:" prefix so they name their keyword. Tests should drop the old range rejections and check that each accepted value loads with its wrapped bits, is written back out, and reads back to the same fields.